The "?" menu's "&Informazioni" item does nothing right now. The about dialog exists, with its logo, a "&Sistema" button that opens the system information box, and an "&OK" button, but nothing connects the menu item to it. Please register the about box as the handler for that menu entry so that choosing it opens the dialog. The system information box should keep working from there. The behaviour also needs test coverage: the dialog's caption and buttons, the system box's caption and content, and the fact that the entry is registered.

The file already defines PRG_INFO, which builds the about dialog. It parents the logo picture to the dialog, adds a "&Sistema" button that calls INFO_SYS, adds an "&OK" button that calls closeAccepted, runs exec, and returns true. It also holds SystemFacts::gather and systemInfoText, which assemble the lines of the system information box. The main menu, however, reaches its commands through named entries, and nothing registers PRG_INFO under a name. That is why the "Informazioni" item has no handler.

The fix I want is small. I'll add a free function, registerAboutEntry, that calls registerEntry from shell/mainmenu.h with the name "PRG_INFO" and a lambda that calls PRG_INFO and discards its bool. The registry probably expects a void callable, so I wrap the call rather than passing the function directly. I considered registering the entry from inside the menu-building code. Keeping the registration next to the dialog is cleaner, because the menu then needs no knowledge of this file. The header comment will say it must be called before the menu is built. Entries are probably resolved when the menu is built, so a late registration would likely leave the item dead. The call site that runs at startup still needs a look, to make sure it happens early enough. This file then needs the shell/mainmenu.h include, and the header needs the declaration.

While I'm in this file, the formatter has rewrapped several expressions: binary operators move to the end of the line, the remote file-system list is realigned into columns, and the OK-button call is broken after its opening parenthesis. None of this changes behaviour. The lines that systemInfoText produces stay character-for-character the same, and so does the set of remote file-system names. The memory figure still adds 655360 to physicalBytes before dividing by kMegabyte.

Now the edge cases for the test. PRG_INFO runs a modal exec, and the "Sistema" button opens a second modal box on top of it. A test has to answer both. I'll use answerNextModal twice. The outer handler records the dialog's title and button texts and finds the OK and Sistema buttons. It then queues an inner handler and clicks Sistema. The inner handler records the box's caption and its QMessageBox text and closes the box. Clicking OK straight from inside the nested handler could run while the inner modal loop is still unwinding. So I'll defer the OK click with a short QTimer::singleShot on the dialog, so it fires after control returns to the dialog's own loop.

The first test should pin down that PRG_INFO returns true and that the dialog caption is "Informazioni sul programma". It should check that the buttons are exactly "&OK" and "&Sistema"; I'll sort them, since findChildren order isn't something to rely on. The system box caption should equal PRG_TIT, which the test sets first. The box text should contain "Database Engine: DBFCDX  DBF/CDX" and a "Percorso programma: " line.

The second test calls registerAboutEntry and checks that hasEntry("PRG_INFO") is true. Afterwards it resets the entry with a null callable so it doesn't leak into other tests. I'll also rewrap one long existing expectation in the test file to fit the formatter's width.